Every request re-scans the raw settings lists: aliases, address rules, realms and MIME types. That work is repeated on each hit even though the settings only change occasionally. The lists should be indexed once per settings snapshot and shared by every request served with it. The served results must not change.

Right now TServerContext carries only the settings snapshot, the cache, the log, the gateways and the error sink. Request code reaches straight into TSettings. MapURLToFile takes the raw settings, CheckAddress walks AddressSecurityList, IsRealmProtected and CheckRealmAuth walk RealmsList, and GetMimeType looks up MIMEList, all on every request. I want an indexed form of those lists to travel in the context. I'm adding a shared_ptr to const TSettingsLookups, forward-declared so this header doesn't pull in the full definition.

The server thread builds the lookups once per snapshot under a mutex. It keeps a weak_ptr to the snapshot they were made from, so a released snapshot whose address gets reused compares as none and is reindexed. Contexts built elsewhere, such as tests or other callers, may leave Lookups empty. I'd rather not make those callers change, so TRequest builds the lookups from the settings when the context has none. That means TRequest has to hold its own copy of the context. A test should cover building the lookups when none are given, reusing them within one snapshot, and rebuilding them after the snapshot changes.